TableGrid keeps every cell of a row as its own string, which costs an allocation per cell and uses a lot of memory on large sheets. The grid should store each row's text more compactly. The sort code and its test helpers still have to build the same cell and row copies as before, with the same results.

TableGrid::Cell is moving from returning a const std::string reference to returning a std::string_view that points into the row's packed bytes. The sort helpers here rely on the old return type. LiteralSort::Key returns std::string and simply returns grid_.Cell(column, row). Take and DataRows build rows with push_back(grid.Cell(c, r)). With a view, std::string has no implicit conversion from it, so all three stop compiling. Key needs an explicit std::string around the view. The two loops can use emplace_back instead, which constructs the string from the view in place.

Converting to an owned string is also what correctness needs. A view into a row's bytes can be left dangling or pointing at other text once that row is written or reordered, so the sort keys and snapshots have to copy the text. I expect other callers, such as test helpers and benchmarks, to need the same adjustment. Callers that only compare a cell against a literal with EXPECT_EQ should still compile as they are. Existing tests that compare snapshots before and after a sort should pin down that the contents are unchanged.